The schedule store and the mail log carry public members that exist mainly so tests can reach inside them: a way to wipe the whole schedule, a getter for the in-memory SMTP log text, and a Remote merge that opens the command file itself. The production interface is wider than the program needs, and tests are tied to internals. I want these members gone or narrowed so that production code only exposes what it uses. The data-file tests should keep checking the same behaviour (unreadable files, size limits, damaged schedules) through test-side support instead.

Today the data-file tests reset shared state by calling qxShared::Schedule().Clear() between scenarios. They check what the mail reader logged through qxShared::SmtpLogText(). They list "Remote fragment" among the stores that must tell an unreadable file from a missing one, calling clsSchedule().MergeRemote(f) with only a path. Each of these calls needs a production member whose real job is to serve tests, or one whose shape the store is moving away from.

MergeRemote is changing to take the path together with bytes the caller has already read, as the other test files now do with readFile or the text they just wrote. Once the store no longer opens the fragment itself, it cannot tell an unreadable file from a missing one. That check probably moves to whoever reads the file. So the "Remote fragment" row drops out of EveryStoreTellsAnUnreadableFileFromAMissingOne. The other rows (schedule, run log, connections, table maps and the rest) stay as they are. I should confirm that the caller which reads Remote command files still reports an unreadable one. If it has no test elsewhere, that is a gap to close, not something to drop quietly.

For resetting the schedule I don't want to keep Clear() public just for tests. A small helper on the test side that empties a clsSchedule is better, and I put it in a header shared across test files. It has to leave the store as empty as Clear() did. AnUnreadableDataFileStopsStartUpAndIsNeverOverwritten, AnUnreadableMultiRunDefinitionIsAFailedRun, the folder-permission test and ADamagedScheduleIsKeptInBackupBeforeTheFirstSave all run several cases in a loop and depend on no job surviving from the previous case. In the multi-run test the next step is AddNew, then setting the name and file. A leftover job there would change which row is current. The same header can also give tests the current job, so per-job setters like setEmail or setNotifyTo no longer need to sit on clsSchedule. That matters in other test files more than this one.

For the SMTP log, I replace SmtpLogText() with a test helper that returns what the log recorded. The assertions stay the same: UnreadableRunInputsAreRecorded still expects "PAGE.htm" in the log, and the page-job row in AFilePastItsLimitIsNotRead still returns the log text for its limit check. One thing needs care. These tests start the log with StartSmtpLog(QString()), an empty path. The helper has to work in that case and must not assume a file called SMTP.Log exists, so I need to check how StartSmtpLog handles an empty path. The mail-dispatch tests read SMTP.Log directly, which is fine there because a real log path is set.

What has to change alongside this: the new test headers, every test file that used Clear, SmtpLogText, single-argument MergeRemote, ReadTags or the per-job setters on the store, and the production callers of MergeRemote, which now pass the text they read. The tests here should show that the same behaviours still hold. An unreadable data file still stops start-up and is never overwritten. An unreadable multi-run definition is still a failed run. An oversize input is still not read, and the log still names it. A damaged schedule is still backed up before the first save. Each loop case must start from a truly empty schedule.